Keeping a searched folder's sub-folder structure in the output works only from the command line's --keep-folders. Files added with Add Folder in the window lose that structure. Users want a saved output option, used by both the window and the command line, that repeats each added folder's sub-folders under the custom output folder.

Today the command line collects a Subfolders map from LoadSources. When --keep-folders is given, it fills PlacementContext::subfolder with a lookup into that map. The window has no such path, so its outputs either mirror the source path (CreateDirs) or go flat. I'm making this a setting, KeepAddedSubfolders, gated on DestOutputFolderOpt=custom the way CreateDirs is. Each SourceFile remembers the folder whose search found it in addedFrom, and placement uses that when the option is on. The command line then just sets settings.keepAddedSubfolders for the run and stops building its own lambda.

PlacementContext::subfolder stays as an explicit override, so its comment needs to say what happens when it is unset. A file added by itself has an empty addedFrom and should fall back to the CreateDirs behaviour. Tests should pin down four things. The catalog value round-trips as KeepAddedSubfolders=1. The option page checkbox writes the setting. The condition hides the option unless the output folder is custom. A file found in a nested folder lands in the matching sub-folder while a singly added file does not.